The screenshot scanner source mixes two jobs. One is scanning folders. The other is the name rules: which image extensions count, the per-language screenshot name prefixes, and the check for whether a file name looks like a screenshot. The name-matching code, with its ASCII fast path and Unicode fallback, is a large part of the scanner's file. The tests reach it through the scanner class. I want the name rules to stand on their own so they can be read, reused and tested without the scanner. The scanner should behave exactly as it does now.

Today ScreenshotScanner declares imageExtensions, screenshotNamePrefixes and hasScreenshotName as static members. Its source file also holds a set of helpers in an anonymous namespace. isAscii and asciiLower are small byte utilities. hasImageExtension finds the last dot with memrchr, accepts extensions of three or four bytes and compares them after ASCII lower-casing. asciiPrefixes groups the pure-ASCII prefixes by first byte for a quick match. prefixesByFirstUnit groups every prefix by its first UTF-16 unit for names that are not ASCII. None of this is about walking folders; it only answers whether a name counts. Keeping it inside the scanner makes that file hard to follow and ties the tests to the scanner class just to check a string.

I am moving the name rules into their own unit, library/ScreenshotNameRules, and dropping the three declarations from the scanner's header. The scanner then includes the new header instead of ScreenshotNames.h. I prefer a separate unit over private helpers in a scanner sub-namespace because the tests already call hasScreenshotName directly, with and without a ScreenshotNamePatterns argument. The default argument, matching date-first tool translations, has to come along unchanged, and so does the promise of canonical equivalence for accented letters. The scanner's fast path must still call the same code, so the scan and the direct check cannot drift apart. Anything else that calls ScreenshotScanner::imageExtensions or screenshotNamePrefixes still needs a look and a switch to the new home.

In the tests, every ScreenshotScanner::hasScreenshotName becomes ScreenshotNameRules::hasScreenshotName, and the new header gets included. The existing cases already pin down the behaviour that matters. The localized file prefixes followed by a date must match. A date followed by "notes" must not. Flameshot patterns must give the expected answer. The scan's own result must agree with the direct check. If those pass unchanged, the move has not altered behaviour.